The SPI card driver keeps its state in one hidden global instance. That state covers the link, the power and chip-select lines, the init way, addressing mode, init record, capacity and reread count. Because of this, a test cannot say which card it is driving, and a program cannot drive two cards at once. The low-level entry points and queries (mmc_hw_start, mmc_hw_power, mmc_hw_cs, mmc_serial_in/out, mmc_init_spi, mmc_disable, spi_read and the like) should act on a card object the caller names. The test suites, including the simulated-card tests, should keep passing with every call naming the card explicitly.

Today the simulated-card tests call the driver through free functions with no card argument. power_up calls mmc_hw_start() and mmc_hw_power(1), then drops CS with mmc_hw_cs(0). command, bytes_in and data_block move bytes through mmc_serial_out(b) and mmc_serial_in(). The scenario tests call mmc_init_spi() and mmc_disable(). All of these reach one implicit card, the one record_sim wired to the simulated card. The card is implicit because the driver module holds a single global. This is the limit I want to lift.

The driver is becoming a card object, declared in card/card.h. Each function then takes that object as its first parameter. Queries that belong to the card turn into members, as the other test files show: init_way, block_addressed, init_record, identify, read_blocks, write_blocks, capacity_sectors and rereads, with the clock reached through link().now_ns(). I keep the free mmc_* and spi_read entry points, now taking a card reference, and do not make them all members. That keeps the byte-level protocol code reading the same and keeps this step smaller. Moving everything onto the class would touch far more call sites at once.

In this file I need a card to pass. The recording harness probably already owns the card it builds alongside the simulated one, so recorded_card() is the natural handle. It pairs with recorded_sim_card(), which the tests use to drive the lines and the clock directly. I have to include card/card.h next to mmc_if.h and mmc_spi.h. Every call changes: power_up, command, bytes_in and data_block; the init call in ReadSendsAccessBytesTokenDataAndCrc16; the init, serial-out, deselect, serial-in and disable calls in DeselectedOrSwitchedOffItIsSilentAndStartsOver; and the bare mmc_serial_in after CMD12 in the multi-block read test.

One edge case is that recorded_card() must return the same object across a whole test, and it must be the object record_sim rebinds. If each call built a fresh card, the state mmc_init_spi sets would be lost before the reads that follow. That state is the addressing mode and the link clock set by init. Tests that call record_sim inside a loop, such as the kinds tests, also need the handle to follow the latest recording. I should check that record_sim resets or replaces the card. Otherwise the init record or the reread count would carry over from the previous kind.

Nothing in this file should change what is said on the wire. The frames, the loop that stops clocking in at 16 bytes or a non-0xFF byte, and the 600-byte silence checks all stay the same. If the tests still pass unchanged in substance, the refactor has kept the behaviour. Still to do: the production callers and any program runner that used the global card also need moving to an explicit instance. I should check whether a global default remains for them or whether they create their own.

The existing assertions already pin down what matters. Access bytes come before the token, the data and CRC16 follow, the card goes silent when deselected, and switching off sends it back to idle. The multi-block end and stop behaviour is covered too. Running them through the explicit handle shows that the per-card state threads through correctly. A later test with two cards side by side would prove the independence that motivated the change. That needs a second card from the harness, which I do not plan to build here.